A small gzip response can inflate to far more data than one in-memory buffer can hold, and decompressing a response file to disk can run indefinitely. Right now an oversized inflate has no clear failure, and file decompression ignores the request's time limit. Inflating past the buffer limit should fail with a distinct error. File decompression should stop with the request's time-out error once its deadline passes.

Today the decompressor has two paths. uncompressData inflates into a QByteArray and treats input that ends early as an error. uncompressDataFromFile streams from one path to another. Neither has a declared ceiling on output size, and the file path takes no deadline, so a highly compressible body can keep it working long after the request should have timed out. I want the in-memory path to fail cleanly when output would pass what a single QByteArray can hold. For that I plan a public MaximumDataLength constant and a dataTooLargeError factory, defined next to inflateErrorWithCode.

For the file path I am adding a QDeadlineTimer parameter that defaults to Forever, so existing callers keep compiling and behave as before. The request code will still need to pass its own deadline through, and I should check that. The inflate loop should check the deadline between chunks and return the time-out error. Tests should feed gzip of many zeros to show that both limits trip, and check that a broken stream still fails on every road.